Reading a setup file fetches each element's name again for every comparison. This happens in the loop that finds which section an element belongs to and in the loop that matches a section's children against their expected elements. Loading should do each name lookup once per element. Matching must still ignore letter case, and the reports must stay the same.

In SectionOf and in the child loop of clsSetupFile::ReadSections, every candidate in kSections, or in section->children with a non-null element, calls func_DomNameIs with the pugi node. That overload asks the node for its name each time before it compares without case. The node's name does not change during the loop, so repeating the fetch across all candidates is wasted work on every element of a large file. The header now has a func_DomNameIs overload that takes a std::string_view as the actual name. I take child.name() (or node.name()) into a string_view once, before the inner loop, and compare with that overload. The case-insensitive comparison stays the same, so the results cannot change.

The view points into the document, which outlives the loop. The null check on expected.element and the early break both stay.

A test should read a file whose section tags and child tags use mixed letter case. It should confirm that each section is still found and each child still reaches its component's func_ReadDom. The combined report should match what it was before.